The update dialog does its whole check on its window's thread: server discovery, fetching and parsing the description, and later the installation. The window hangs while this runs. The check and release-notes logic also lives in the UI model, where nothing else can reuse it. This work should run off the window's thread through shared update code. A leading number with no digits should read as "no number", not as 0.

Right now the UI model holds `CheckForUpdate`, `DecodeReleaseNotes` and `LeadingNumber`, and the dialog calls them directly. `LeadingNumber` reads the way atoi does: it skips blanks, takes a sign, then reads digits. It clamps instead of overflowing, and it returns 0 when there are no digits, so "abc" and "0" give the same result. I am moving the check into the update engine and running it on workers that only post messages back to the window. Once that is done, the release-notes decoding no longer belongs in `ui`, and the number reader belongs with the platform string helpers. There it becomes `platform::ReadLeadingInt`, which returns an optional, so a missing number is visible to the caller. `DecodeReleaseNotes` keeps its rule: text is code page 936 unless it starts with a UTF-8 byte-order mark, and bad Base64 gives an empty string. It now sits in `update`.

This test file has to follow the move. It needs the `platform/strings.h` include and qualified calls. The size expectations should stay as they are: leading blanks are skipped, "-5" stays negative, and "5000000000" keeps its full 64-bit value. The one change is that "abc" now gives nullopt instead of 0. The download-progress case, where "0042 bytes" completes at 42, still has to hold, because the parsing underneath it has changed. The release-notes table stays as it is, to pin the decoding rule across the move. Other tests are affected too, since `FetchFiles` and `VerifyStagedFiles` now return a status that callers check with `.ok()`.